When the line network plan editor opens its settings panel, the list of maps keeps its full width. On a small screen the window grows too wide and the settings no longer fit. While the settings are open, the list should give up room. When they close, it should get its normal width back.

In openSettings the code hides a set of widgets, tells m_arrangeNames to forget, and shows gbLineMapEdit next to lbMaps. Nothing limits how wide lbMaps can be, so the layout probably grants it whatever its contents ask for. With long map names, that pushes the window wider than a small screen allows. The simplest fix is to cap lbMaps's maximum width while the settings group is visible. I use 180 pixels, which keeps names readable. I prefer this to a scroll area or to reworking the layout because it touches only the state that causes the problem.

The cap must not outlive the settings. closeSettings hides gbLineMapEdit, so at that point I reset lbMaps to QWIDGETSIZE_MAX. That covers both ways out, afterSave true and false, since both go through closeSettings. A test should open the settings and check that lbMaps's maximumWidth is 180, then close them by either path and check it is back to QWIDGETSIZE_MAX.